Desktop notices can only be clicked to bring the client forward. Every button on them means "show me". Notices such as a finished transfer should be able to offer further buttons, like opening the file or showing it in its folder, and report which one was pressed. Buttons should only be offered where the notification service actually displays them.

Today the click procedure gets only the caller's tag. The listener treats every action of our notices, the default click and the "Show" button alike, as "show me", and drops the action key. ShowDesktopNotice takes no list of buttons, so there is no way to offer more. I'll give ShowDesktopNotice an optional QStringList of key and label pairs and pass the action to the click procedure. "Show" gets folded into "default" so existing callers still see one meaning. A caller's own buttons only make sense if the service reports the "actions" capability. Always sending them would leave dead labels on services that ignore buttons.

Asking synchronously would block, so I'll ask GetCapabilities once per bus, asynchronously. Notices with buttons wait for the answer and go out in order. Notices without buttons go out at once. The answer counts as pending, is ignored if the bus changed meanwhile, and is reset when the bus is forgotten. Callers such as the desktop-notices class must carry the key through to the message they post. Tests should check that there are no buttons without the capability, that capabilities are asked only once, that waiting notices keep their order while a buttonless notice skips ahead, and that the pressed key comes back.